The editor has no Undo or Redo, and many controls have no usable name. The battle panel's goal boxes show only "S", "B" and "C", and its score fields share the "Mission n:" label pattern. Screen readers cannot tell these controls apart, and an undo step could not say which control it reverts. Every editing panel should give its controls distinct, readable names. The battle panel should also report the record as the next Save would write it, and follow the battle selector when Undo moves it back, without writing to the pilot record.

Right now the battle panel keeps its shown scores and goal boxes apart from the record until CommitBattleFields runs. That method loops over the missions, parses each score edit with pilot::parseNumber (empty or bad text becomes 0), builds a bit mask per goal column from the checkboxes and writes everything into m_record for m_currentBattle. That is the only way to find out what Save would write, and it mutates the record. An undo stack needs to take a snapshot of the record "as it would be saved" after each edit without touching the live record, so the existing method is not usable for that.

I will move the body into a const writeShownFields that takes a PilotRecord reference. CommitBattleFields then calls it on m_record, and a new withShownFields takes a record by value, writes the shown fields into that copy and returns it. I prefer this over committing and then restoring, or over copying m_record inside the panel. The caller decides which record is the base, and the panel stays const while producing the snapshot. Because a PilotRecord now crosses the interface by value, the header includes PilotRecord.h instead of forward-declaring the class.

Undo also has to put the battle selector back. If it only set the combo index, m_currentBattle would still point at the battle that was showing before. The next commit would then write the shown scores into the wrong battle's slots. adoptShownBattle reads selectedBattle() and, if there is one, makes it current without committing or refreshing anything, as the header comment says. If nothing is selected, m_currentBattle stays as it is rather than being reset. The Undo code is responsible for restoring the shown fields to match.

For naming, I add a third text to each column entry ("Secondary Goal", "Bonus Goal", "Last Completed"). missionControlName combines it with the mission number into "Mission n …". Each score edit gets "Mission n Score", and each checkbox and radio gets its column's name. The two selectors become "Battle" and "Battle Status". The "No mission finished" box simply reuses its own text. The other panels need the same treatment. The training rows gain an accessible-name column, the combat chamber controls get fixed names, and the general stats controls take names from their placeholder or label. The wider application also gains an Edit menu with Undo and Redo, and standard shortcuts on the file entries.

One edge case is the mission number: the name must use the same number as the visible "Mission %1:" label, so I pass the same `number` that feeds that label. The radio column's hint and name both come from index kRadioColumn, so the table order has to stay goal columns first, radio last.

Tests should pin several things down. Every battle control should have a distinct accessible name of the expected form. withShownFields should return the typed scores and goal bits for the current battle while leaving m_record unchanged. adoptShownBattle should redirect later commits to the restored battle. Shell tests should check that the menu bar lists "&Edit", that the Edit menu holds Undo and Redo, and that each standard key runs its command: typing into an edit and pressing Undo should revert it, and Redo should reapply it.